The check for a tally stroke that touches or crosses a box's border is unreliable. It compares how wide each border looks against line widths measured on the cells' horizontal lines, with a margin of more than a pixel. This misses strokes that sit just against a border's inner edge. It never checks sides that stand beside a solid label block. It also treats a line that looks a pixel wider, only because of where it falls on the pixels, the same as a stroke. Every box side should be checked, strokes pressed against a border should be caught more finely, and untouched borders should not be flagged.

Today `MeasureLineWidths` samples the horizontal lines of each cell at fixed places. It takes the median width for lines printed one and two units wide and stores it in `lineWidth_`. `ReadBox` then asks `BorderWidths` for the width of each side's border, measured between the two halfway crossings of the averaged profile. It sets `touching` when that width exceeds the expected width by more than `kWiderBorder`. `BorderPrintedWidth` returns 0 for the label blocks (boxes 13 to 17, and the left side from 18 on), and those sides are never checked. `LineWidth` also returns -1 whenever the profile does not rise again on the outer side, so a border that runs into a label block or other ink gives no reading at all.

A stroke against a border only moves the border's inner edge. Measuring the full width drags in the outer crossing, which is noisy and sometimes missing. It also compares vertical borders against horizontal lines, which the scanner may render differently. And a line can gain or lose a pixel from its sub-pixel position alone. That is why the margin had to be as loose as 1.25 px, and why fine contacts slip under it.

So I'll measure only the inner crossing. I'll keep `LineWidth`'s search but return both crossings as `Crossings`, and `BorderEdges` will report where the inner edge stands, in pixels inward from where the marks place it. That place needs `Span` to carry `edgeLeft` and `edgeRight`, which `LayOutSpans` sets as left + `lineSpread_` and right − `lineSpread_`. Each edge is then compared two ways. One is against the other boxes on the same printed line, grouped by `BorderLine`: column of cells, block (number strip, shot rows, counter rows) and offset from the cell's left edge, with the side folded in as 2·line + side. The other is against a page-wide median per side, for lines with too few boxes or a poor fit. I considered measuring vertical lines for the widths instead, but the comparison along the same line cancels pixel phase and printing differences far better. The marks' centres sit on whole pixels, so along a line the expected edge can drift aslant. That is why I fit a straight line of edge against box row, starting from the median and refining twice using only points within 0.6 px of the current fit. A stroke in one or two boxes then cannot pull the reference.

Edge cases I need to handle. A side with no inner crossing becomes NaN and is skipped, both when building the fits and when checking. A line with fewer than 3 boxes gets no fit. With fewer than 5 it keeps the plain median. A refit is abandoned if fewer than 3 points remain or the denominator is near zero. The page-wide median needs at least 8 edges per side, or it stays NaN and that side is not checked at all. The shot chart only has boxes 1 and 2, and `BorderLine` must use `DigitBox` there.

Beyond this file, the header needs new members: the constants `kEdgeFurtherIn` (0.75) and `kEdgeFurtherInAnywhere` (1.5), `EdgeLine`, `borderEdge_` and `edgeAnywhere_`, and the renamed declarations. The class comment describing `touching` also needs rewording, and `<limits>` is needed for the NaN. `LayOutCells` must clear the map and reset the medians to NaN before measuring. `MeasureBorderEdges` must still call `Forget()`, because box readings cached during measurement would otherwise hold stale touch flags.

Tests should pin down four things: a stroke against the inner edge of a label-block side is now flagged; an untouched page with borders varying by a pixel across columns gives no touches; a stroke in one box on a line is flagged while its neighbours are not; and a page too sparse for the medians leaves `touching` to the ink-at-border count alone.